When a board floods the I/O window with repeated answers faster than a loaded computer can handle them, the window can stall. Its timers stop firing and chunks pile up without limit. The window should handle only a bounded number of incoming chunks per event-loop turn so that due timers fire within a few turns. Beyond a fixed backlog it should drop the oldest chunks, so the window stays responsive whatever the flood's speed.

Today the flood test only checks a ratio: at least one ticks of a 10 ms timer per 200 chunks. That ratio depends on machine speed and says nothing direct about whether the event loop gets a turn. I probably need to look at how the board link processes incoming data. If it drains everything it has read in one go, a flood starves the loop. So I want a small, testable queue: push each chunk, let each turn take at most kChunksPerTurn of them, and cap the backlog at kMaxWaitingChunks by discarding the oldest while counting them. Keeping the newest makes sense because the board repeats its last answer, so stale chunks carry nothing the fresh ones lack.

The unit test for ChunkQueue should push kMaxWaitingChunks + 10 items. It should then pin down several things. dropped() reports 10 and waiting() equals the cap. The survivors come out in order starting at 10. No turn is empty or exceeds kChunksPerTurn, and the number of turns is the ceiling of cap over per-turn. Once the queue is empty, takeTurn returns nothing, and clear() resets the drop count. The window test then relies on a turnHandled signal from the link to check that no turn is over the bound and that a zero timer fires within three turns.